The piece editor test only checks which history codes appear after a piece is made hidden, not what the hidden-change record says. A record holding the wrong piece or the wrong old or new hidden value would go unnoticed. The test should check that the record matches the change made.

Right now the test confirms several things after OK is pressed: the piece is stored with its flags, the "Special Condition Warning" about "NOT Hidden to HIDDEN" is shown, the history holds a change-value code followed by a change-hidden code, and game_modified is 1. Nothing looks inside that last record. A record with the right code could still name another piece or carry the old and new hidden values swapped, and replay or undo would then go wrong with no test failing. Checking codes alone leaves that gap open.

I plan to take the last record from game->history_stream with walk_history and read its fields by name with record_field. I expect "old hidden" to be 0, "new hidden" to be 2, and "piece" to be the edited piece. I still need to confirm that those field names match what the writer emits. Reading fields by name keeps the test independent of the record's byte layout. The game_modified check stays as it is.